Closing Form7 with the window's close button should behave like ＯＫ without applying. The form should only hide, stay loaded until the program ends, and keep whatever texts its combo boxes show, so reopening it from the menu shows the same values. A test should cover this.

Form7 is opened from form1's deteil1 action. Its Command1 handler copies the combo values into g (topmargin, hgap, vgap, midasix, midasiy). The class has no closeEvent handler, so the window manager's close button goes through Qt's default handling. Depending on the widget attributes, that can probably unload the form or lose its state. The intended behaviour is that the close button acts like ＯＫ minus the apply step. That means hide only, keep the texts, and keep app->isLoaded(7) true.

I'll add a protected closeEvent override that ignores the event and calls hide(). That is simpler than tracking the closed state elsewhere, and it leaves g untouched. The Command buttons keep their own paths. The source file needs QCloseEvent included. The test reopens the form through deteil1 after the existing OK click and checks that it is visible. It then calls close() and asserts the form is still loaded, is not visible, and that Combo3 still reads " 400 ".